The EM receiver handler has four request builders: askName0, askData0, askName1 and askData1. Each one writes out its whole byte image by hand. The two name requests differ only in their first byte. The two level requests differ only in bytes 1 to 3. The rest is copied. Because of this it is hard to see what tells channel 0 from channel 1, and an edit to the shared layout can reach one copy but not the other. The bytes that go on the wire must stay exactly the same.

Today askName0 and askName1 each build a 364-byte image. The only difference is byte 0: 0x06 for channel 0 and 0x01 for channel 1. After that both set bytes 1–3, 16–19 and 346 to the same values. askData0 and askData1 each build a 44-byte image. They differ at positions 1, 2 and 3 (0x07/0x01/0x07 against 0x10/0x12/0x06) and share byte 0 and the trailing offsets. The duplication means nothing on the page says which bytes are the channel selector. A later fix to a shared offset would need to be made twice.

I plan to add two file-local builders in an anonymous namespace. One is a name request that takes the first byte. The other is a level request that takes the three differing bytes. The four public methods become one-line calls. I keep them as EMHandler members rather than folding them into a channel parameter, because connectTo calls them by name through sendToListed. Other code, tests in particular, may call them too, so their signatures should not move. Keeping the helpers in an anonymous namespace means no header change. A single builder that takes a channel index with a lookup table would hide the bytes more than it would clarify them.

The edge case is fidelity. Every offset and value has to come through unchanged, including byte 0 = 0x01 on both level requests and the 0x54/0xFD/0xFE/0xA9 block on the name requests. A test should check each of the four outputs byte for byte, with their sizes of 364 and 44, against the current images. The images can be captured before the refactor, or built independently in the test.